Today the desktop window ignores the program's termination signals. SIGTERM or SIGHUP kills the process outright, so the run is not wound down and the batch script is not stopped in an orderly way. Ctrl-C is also handled only by the console window. The desktop window should take SIGINT, SIGTERM and SIGHUP the same way the console does: cancel cleanly, end the run, and report that the program was asked to end. That matters when a session closes or a service manager stops the program.

The desktop window's header pulls in the engine, the port scanner and the model, but it has no way to hear a signal. In the console, a SIGINT handler used to set a volatile sig_atomic_t flag that the window polled. That cannot work for a Qt event loop, and it never covered SIGTERM or SIGHUP. Since main now routes all three signals into a self-pipe, the window needs that pipe's read end. So I give MainWindowOptions a signal_fd, defaulting to -1 for none. I also keep a WindowSignals member next to the model so both windows share the same handling. It is constructed after engine_ and model_, because it is built from them. MainWindow also needs a watch_signals helper and a terminating() accessor, so main can skip the rest of the batch script.

In the implementation, a QSocketNotifier on the fd drains the requests with take_signal_requests. A file choice or message box could hold the run in its step, so on Terminate I reject the active modal dialog first, unless that dialog is the window itself. WindowSignals also gets an after_tick hook in the timer handler. I skip the watch entirely when the fd is negative. Tests should pin down several things: Cancel on SIGINT, Terminate cancelling an open dialog, terminating() turning true, and later batch lines counting as user break.